The header comment of the project-export benchmark reports wide-file figures taken on a busy machine, and its "before" numbers for the writer work do not say under what load they were taken. Record the wide figures and their before/after comparison at one stated, comparable load.

The header comment gives medians of 3 at a load average of about 4 on two cores. For the wide file it says 1.26 s = 220 x cat (5.7 ms) and --tables 4.7 s = 825 x cat. The figures from before the writer formatted numbers, dates and custom fields itself are 3.9 s and 5.6 s, with no load stated. At that load `cat` itself is slow, so the times_cat ratio and the absolute seconds both depend on the load. A before/after pair is only worth keeping if both sides come from the same conditions, which is what the reader and GUI-load benchmark comments now state.

I replace the wide figures with a run at load about 2: 0.82 s = 220 x cat (3.7 ms), and --tables 3.28 s = 790 x cat. The comparison figures from the same load are 2.61 s and 4.34 s. I leave the narrow 50,000-task figures and their peak memory as they are. So I say explicitly that the wide run is at load about 2 rather than silently changing the whole header. The targets (<= 15 x cat, and <= 40 x cat for --tables) stay unchanged, and both are still far from met. Only the comment changes, so there is nothing new for a test to pin. The benchmark keeps reporting times_cat as before.